Several lines in the drop-file tests run past the column limit the rest of the project now follows: a one-line for loop that counts directory entries, and two one-line loops that check which drop-file types have writers. The formatter flags them, and they read worse than their neighbours. Wrap them to match the project style, with no change to what the tests check.

In ReadsWhateverTheCaseAndWritesBackInPlace, the loop that counts entries in dir.Path() puts the for header and the ++files body on one line that is too long. In WritersByType, both the loop over {1, 2, 3, 4, 6, 7, 8, 10} with EXPECT_TRUE and the loop over {0, 5, 9, 11, -1} with EXPECT_FALSE have the same problem. Related files are being reflowed the same way: long conditions and statement bodies move to their own indented line, includes go back into sorted order, and one-line case labels get split. So this is probably a project-wide formatter pass with a narrower column limit, not a rule I apply by hand here. I keep the layout the other files use, with the body on its own indented line and no braces, rather than adding braces or splitting the initializer lists.

Nothing about behaviour may change. The type lists, the static_cast<std::int16_t>, the << type messages and the EXPECT_EQ(files, 1u) check all stay as they are. The existing tests should pass unchanged, and a clean formatter check over this file is the real signal.